Rendering the preview synthesiser is too slow: every active voice is processed one sample at a time, mixing envelope, oscillator and panning in a single loop, and this cost grows with the number of sounding voices. Rendering should become noticeably cheaper so that previews with many voices stay within budget. The output must not change at all. Every voice role, envelope stage, release and die-off, vibrato onset and FM sound has to produce bit-identical samples to today's rendering, for any chunk length, so that existing renders and tests still match.

Today renderChunk clears the dry and send buffers, then calls renderVoice for each active voice over the whole chunk. renderWith copies the voice locally and, for each sample, calls stepEnvelope, then the role's oscillator lambda, then scales by envelope and velocity, pans and accumulates into the four buffers. stepEnvelope branches on held, attack done and decayCoef. When a released voice falls below 0.0001 it marks the voice inactive and breaks the loop before that sample is mixed.

The slowness has three causes. First, state branches sit in the innermost loop. Second, each envelope sample depends on the one before it, and nothing else can overlap that chain. Third, the sine calls for melody vibrato, FM and the default pitch-drop voice are interleaved with dependent phase updates, and the mix cannot be vectorised while it shares a loop with all that. I want to split the work per chunk into tiles of PreviewSynth::tileSize samples. First I run the envelopes of every sounding voice, four voices side by side. Then, per voice, I run an oscillator pass into scratch arrays and a plain mixing pass with restrict pointers. Approximating the sine or reordering the sums would be faster still, but the output has to stay bit-exact, so I keep each sample's arithmetic and add voices in index order.

The four-lane envelope works because every step can be written as e += (target - e) * coef. A release step e -= e * releaseCoef is that form with target 0, since 0 - e negates exactly. A step with coef 0 returns e unchanged, which stands in for the decayCoef > 0 guards. So each lane does two steps per sample. Held voices use attack or decay as the first step and 0 as the second. Released voices use release then decay. The attack-top check goes after the first step: it clamps to 1, sets attackDone, switches to sustainLevel and decayCoef, and records attackEnd. On that sample the second coefficient stays 0, as before. The die check also comes between the two steps. When a voice dies, sounding records the sample index and zeroes the lane's coefficients, so that sample and later ones are never mixed. Because voices can die mid-chunk, I rebuild the list of active voices at every tile.

For the melody, vibrato is scaled by min(attackDone, 1). That is exactly zero before the attack ends, and inc1 * (1 + 0) is inc1, so I use the plain increment before attackEnd and compute sines only from there on. A voice released mid-attack has attackEnd equal to count, so its vibrato never starts. For FM, once the index is below carrier times 2^-27, adding index times a sine cannot move the rounded sum, because that is far under half an ulp of the carrier. So I skip the modulator sine there. At a zero carrier the comparison is false, and the sine is still computed.

The header needs tileSize, the new renderVoice signature taking env, count, attackEnd and offset, and per-voice storage for envelopes, sounding counts and attack ends, sized to numVoices. The buffers are offset per tile.

A test should render against a sample-by-sample reference and compare bit-for-bit. It should cover every role, more than four voices so several lane groups run, chunk lengths that are not multiples of 64, an attack ending mid-tile, a release during the attack, and a voice dying mid-tile that must become inactive and contribute nothing from that sample on.